Once the delay is taken out of the mix, its lines are supposed to empty gradually over about `clearingSeconds`, a little in every block, so the echo comes back from silence. `isRunning()` turns false as soon as the mix is out, though. A caller that skips `process` when nothing is running then never lets that emptying progress. When the echo is brought back, all of it is done at once inside a single block.

I want the emptying to finish in the background while the echo is out. I want `isRunning()` to stay true until it has finished. The reverb's tail needs the same gradual forgetting, so the mechanism should be shared.

Today, when the mixer finishes fading out, `process` sets `slotsToClear` to the line size. Each later block with the mixer out calls `clearSome` with the block length times `slotsClearedPerSample`. That zeroes a contiguous range of both the left and right lines, and `linesSilent` is set once the count reaches zero. If the mixer comes back first, `clearSome(slotsToClear)` wipes the remainder in one go. The weak point is `isRunning()`, which only asks the mixer. Its comment says it reports whether `process` has anything to do, and the caller probably uses it to skip `process`. So right after the fade-out nothing drives the clearing, and the whole line tends to be zeroed in the block where the echo returns. That is the costly case the chunking was meant to avoid.

The fix is for `isRunning()` to also report an emptying in progress. I also want to stop hand-rolling the bookkeeping. The reverb is getting the same need: forgetting its predelay, shimmer, diffuser and feedback buffers within a short time after leaving the mix. So I'm moving this into a small shared `ChunkedClear` that holds references to several buffers and zeroes them in order across calls. The delay keeps one over its two line buffers.

In `prepare` the buffers may have been reallocated, so the registrations are dropped and added again. The rate is computed from the total number of values over `clearingSeconds` times the sample rate, and it is at least one. Because the total now covers both lines, the whole emptying still takes about `clearingSeconds`, as it did. `reset` ends any emptying in progress. Its comment says such an emptying has nothing left to do there, which presumes the lines are zeroed elsewhere in `reset`; I should check that. With the per-line `clear(first, count)` and `size()` gone from the line type, nothing else should depend on them, but I still need to look. The zero-channel early return still comes before any clearing, so a block with no channels advances nothing. `linesSilent` must follow the clearer's state both while out and when the echo returns mid-clear.

A test should take the echo out after feeding it signal, then keep calling `process` on silent blocks. `isRunning()` should stay true until roughly `clearingSeconds` of samples have passed, then turn false, with both lines holding only zeros. Re-enabling halfway through must produce no trace of the old echo. Calling `reset` mid-emptying must leave `isRunning()` false once the mix is out. A second `prepare` at a different rate must clear the newly sized buffers, not stale ones.